When a value is picked from an in-place pick list in the data grid, it can be lost when the editor closes. The picked value should reach the field right away and survive the editor closing, just as typed text does.

Today SetEditorText asks CanEditModify only once. After the first change sets editorModified_, later changes skip the check. When a pick-list value is written to the field at once, the link sends a notification, and that notification clears the modified mark. The next text change then sees editorModified_ already set on the grid side, so nothing asks the dataset to go back into edit or to mark the link modified again. When the editor closes, the link is unmarked and the text is dropped. The fix is to call CanEditModify on every change, the way each typed key does, and then set editorModified_. This is simpler than trying to notice when the mark has been cleared.

I also want one entry point that sets the editor text and pushes it to the field at once for the pick list. It reuses SetEditorText so the edit limit still applies, then calls SetEditText on FocusedNode and FocusedColumn. If CanEditModify refuses, both return false and nothing is written. A test should pick a value, let the notification come through, change or close the editor, and check that the field keeps the picked value. It should also check that a read-only field turns the change down. Separately, the destructor now drops its observers before clearing nodes, so the grid being destroyed no longer keeps any of them in its list.